With debug info on, a `static` declared in an inner block of a function gets only the function behind its type in its symbol record, unlike a local of that block. The debugger then treats the static as visible in the whole function, so two inner-block statics with the same name collide. Such a static should carry its block's "first line,column-last line,column" field, as locals do, and the debugger should read it. Also, one function's block ranges must never show up on the next function's locals, which can happen today.

Today `debug_symbol` writes a static's ".stab sym" line as soon as it is called. For a function's static, `debug_symbol_record` builds "S:name:_N:type" plus ":function" and stops there. Locals get their block field from `tu.debug.block_scopes`, which `debug_block_scope` fills when an inner block closes. Their records are built later, so the block is known by then. A static in an inner block is written before its block closes, so no block range exists yet and the record has none. The block's end is not known at that point, so there is nothing to emit early.

The fix is to hold back inner-block statics until their block closes. In `debug_symbol`, if the symbol belongs to the current function and `s->block > 1`, I queue it in a new `block_statics` vector on `DebugTable` instead of writing it. The guard avoids adding the same symbol twice, and the `written` set still stops a second line later on. Statics of the function's own body (block 1) and file-scope symbols keep being written at once, with no block field. I pull the shared parts into small helpers: one for the block field, one for the owning function, and one for writing the line. That way the local and static cases format the range the same way.

In `debug_block_scope` I go through the queue. A static whose `block` level is below `tu.decl.block` belongs to an enclosing block and stays queued. Every other entry gets this block in `block_scopes` and has its line written. Statics of deeper blocks should already have gone out when those blocks closed. All of this assumes `tu.decl.block` still holds the closing block's own level when the scope hook runs, which needs a check at the caller. I also need to confirm the hook is called for a block with statics but no locals, where `first` may be null. The loop over `first` allows that, but the caller might skip the call. One visible side effect: these lines now appear in the output at the block's end rather than where the storage is written. `echo_source` still uses `s->pos`, so the source echo stays correct.

The second problem is that `block_scopes` is keyed by `Symbol*` and is never cleared. Once a function's symbols are freed, the next function's locals can be allocated at the same addresses. They then inherit the old block and look out of scope across most of their function. I will add `debug_function_done`, called from `function_body` after code generation, to clear both `block_scopes` and `block_statics`. Clearing only per function, not per block, is still needed because local records are built after the blocks close.

On the reader side, `parse_symbol_record` has to pass field 6 of an 'S' record through `sld_global_add` into the function's `LocalSymbol`. It should use `read_block`, just as 'L' records do. A missing field stays an empty string, so older records still load.

The tests should pin down several things. A body static keeps the bare ":f" suffix. A static one block in carries that block's range. A static nested deeper carries its own, narrower range. Exactly three "S:" lines appear, so nothing is written twice. The existing statics test now expects a range on the inner static in `g`. Finally, a function with a block-scoped local followed by `main` with plain locals must show `main`'s locals with no block field.